When the user changes one of the editor-only settings in the LV2 edition's editor, the host is never told. It does not mark the session as modified, so the change can be lost on close. The host should be told once for each real change the editor makes, and not when the host restores state or a value is set to what it already was. Separately, a host whose URI map returns 0 for some keys currently gets every setting saved under key 0. Saving and restoring should refuse in that case and leave the settings untouched.

Today the instance maps the setting keys and the Float type in the constructor and sets mapped_ whenever a URID map feature is present. It never checks what the map returns. If the map answers 0 for even one key, save writes several settings under key 0, and restore reads one value back into all of them. The LV2 state interface has no other place to say "I cannot do this". So I want mapped_ to hold only when every setting key and every type I need maps to a nonzero URID. Save and restore already refuse without a map, and they then refuse here too. I move the mapping into a small mapUris helper that takes the map, so the constructor stays readable.

The missing notification is the bigger gap. LV2 hosts learn about out-of-band state changes from a state:StateChanged object on an atom output port. So the instance needs a notify port in connectPort, and the Sequence, Object and StateChanged URIDs mapped alongside the rest. In run, after processing, I write the sequence. The host hands over a buffer whose atom.size is its capacity. I read that capacity, set the type to Sequence with a zero body, and clear it. Then, only if the settings report an editor change pending, I append one event at time 0 whose body is an empty object of otype StateChanged. lv2_atom_sequence_append_event from atom/util.h does the bounds check. I acknowledge the change only when the append succeeds, so a buffer too small for it leaves the notice for a later block instead of dropping it. A buffer smaller than a sequence body, or no map, means I write nothing at all.

EditorSettings has to track this. An editor change that actually alters a value sets a pending flag. A change to the same value does not. Restore from the host must not set it either. The flag has to be readable from the audio thread and cleared there, which is probably an atomic in EditorSettings and needs checking there. The port itself also has to appear in the port list and in the generated description, with the right index, and I need to look at that generator.

While I am in run, I stop assembling the chain by hand. The instance currently owns CAudioPath, CBypassDelay and CTruePeakLimiter, plus a truePeakOn_ flag. It duplicates the bypass routing and the switch-on reset of the true-peak stage, and it computes the latency before processing. The plug-in editions' shared chain already does all of that. Using it removes the copy, and the ceiling port then just forwards to chain_.setCeiling. I report the latency after processing, from the chain, so the value describes the block just played. activate becomes a single reset, the published() accessor goes through chain_.audio(), and the public latencyFrames on the instance goes away.

For edge cases, run still guards against zero frames and unconnected audio ports before processing. The latency write and the notification still happen in that case, which is fine. If the map is missing or failing, the notify port stays untouched.

Tests should pin these down. With no change there is no notice. One editor change gives exactly one notice, and the next block gives none. Changing to the same value gives none. Two changes between blocks give a single notice. A host restore gives none. Every block's output is typed as a Sequence, and each event is an Object of otype StateChanged. A map that fails one setting key must make save return an error with nothing stored, and a restore carrying a value under key 0 must leave all eight settings as they were.